The feeder's log line borrows the panel's layout. It always reports a serial port and a TCP server, even for a run that asked for neither, and it gives no hint when a fault held a sentence back. The line should name only the outputs the run was given, in the panel's words for each. It should say "withheld (drop)" or "withheld (silence)" when a fault stopped the sentence, and "closed" for an output that is not open. A run with the panel's two channels should still read word for word as the panel's line.

Right now log_line turns the tally's outputs into an outlets::Delivery and hands it to outlets::telegram_log_line. That function is written for the panel. It keeps a slot for the serial port and the TCP server and fills one with "serial: closed" when no offered serial is present, and probably does the same for TCP. A feeder run with only stdout, or one using tcp-connect, would then show channels a reader goes looking for but never configured. It also has no way to say that a Drop or Silence fault withheld the sentence, because a withheld take is simply "not offered".

So I build the line here. I walk tally.outputs() in order and write " | name: " for each. For an offered take I call the outlet's own wording, which means making the private outcome helper public as delivered_text. Otherwise I check the Drop count, then the Silence count, and fall back to "closed". I reuse the outlets' wording instead of copying it so the two cannot drift apart. The byte count is taken before the trailing CR/LF is stripped, so the 66-byte sentence still reads "all 66 bytes taken". Tests should cover panel-identical rows, tcp-connect, stdout alone, both withheld cases and a closed port.